The fuzzing harness covers the INI document and the line splitter, but nothing exercises the code that reads a frame rate out of a raw H.264 or HEVC stream. Arbitrary bytes fed to that reader should never produce a nonsensical rate. I want a fuzz check that feeds it input and flags any rate that is not a sane, normalised value.

The harness keeps a static table of named checks, `ini` and `line_splitter`. Each check takes raw bytes and returns an empty string when all is well, or a description of what went wrong. The frame-rate reader, `frameRateOfStream`, parses untrusted bitstreams and builds a fraction from fields the stream supplies. Garbage timing fields could easily give a zero or negative denominator, an unreduced fraction, or an absurd rate. I add one more check alongside the existing ones, in the same style, rather than a separate fuzz target. That way the entry fits the existing `NamedCheck` dispatch and its declaration sits next to the others in the header.

The same bytes go through both `VideoCodec::H264` and `VideoCodec::Hevc`. When no rate is found, that codec is simply skipped. When a rate is found, it has to have a positive numerator and denominator, a gcd of 1, a value between 1 and 1000 frames per second (checked by cross-multiplying, so no division happens), and a non-empty `frameRateText`. That last condition makes the display helper part of the check as well. It still needs a look whether the reader itself rejects rates outside 1 to 1000 fps, or whether this check just exposes that it doesn't.